When a user saves a row in the main data database under a changed key, for example renaming a customer, only that row changes. Rows in other tables that refer to the old key (the customer's contacts, activities, orders and so on) still point at the old value and are left orphaned. A key change should carry into every referring row, and the main row and those rows should change together or not at all. If a referring table refuses the change, the user should be told which table refused it, and nothing should have changed.

Today UpdateRecord opens the record set, finds the row by its old keys, and hands a single Edit/writeBuffer/Update to writeRow. writeRow reports a refusal with kUpdateFailed and closes the set. Nothing looks at whether the key fields in the buffer differ from the keys the row was found by. A rename therefore rewrites only the one row, and dependent tables keep the old value.

The data layer needs to work out which other rows refer to the key. I plan to call KeyChangeSteps from the new key_change header. It takes the data database, SourceTable(source), the old key (keys[0..2]) and the new key (FieldValues 1 to 3), and returns a list of steps, each with a table and an SQL statement. I do this only when database is kDataDb. If reading those steps throws, I close the set and report kUpdateFailed, because nothing has been written yet. When the list is empty, which is probably the usual case where the key is unchanged, I keep the existing writeRow path so ordinary saves behave exactly as before.

When there are steps, I wrap the row update and every step in BeginTrans/CommitTrans on the same Database, so a partial rename cannot happen. I track which table is running so a refusal can be reported with a new message, kMsgKeyChangeRefused (9070), naming that table. A failure in the main row's own Update leaves the table name empty and still reports kUpdateFailed. There are two rollback cases to tell apart. If the failure comes before the commit, I cancel the edit and roll back explicitly. If the commit itself fails, the comment records that the commit has already rolled everything back, so I must not roll back a second time. I track `began` so that a failure in BeginTrans does not try to roll back a transaction that never opened. Either way the set is closed and idleQuietly runs.

Open record windows elsewhere still show the old key. The forms side gains FollowKeyChange and moves the window lookup into a shared helper, but how it gets wired up still needs a look. Tests should check three things: a rename updates the referring rows, a refusal in one referring table leaves every table unchanged and names that table, and an unchanged key still takes the plain path.